Graphs can hold free-standing text blocks, and on screen these have their own child windows. They never appear when a graph is copied to the clipboard or printed, though: only the legend labels do. So printed and pasted graphs lose their annotations. The text blocks should be drawn in copies and printouts in the same places, alongside the legend labels.

Right now draw_copied_graph and print_graph call draw_legend_labels after setting the mapping (copy) or after layout_graph (print), and then go on to the body. Legend labels get drawn because they have an explicit drawing step. Text blocks hang off graph.text_blocks as a linked list through next. On screen they are positioned as child windows by place_text_block_windows, so nothing draws them onto a canvas. Those windows are not part of a copied metafile or a printer DC, which is why the blocks vanish there. I'll add a small draw_text_blocks helper next to draw_legend_labels. It walks the list and calls draw_text_block from text_block.h. I'll call it in both paths just before the legend labels, so it uses the same mapping and font state. Unlike the legend helper it checks no display flag, since the blocks have no shown or hidden setting like legend_display.

The block fonts must be right for the target device. recompute_fonts now sets each block's font.height from its point_size, the same way it does for legend fonts, so the printer's layout_graph pass probably gives printer-sized text; I still need to check that. A test should confirm three things: a graph with two blocks draws both in a copy and in a printout, an empty list draws nothing, and block positions track the mapping the way legend labels do.